The scoreboard is drawn in more than one place, and the places do not agree. Placing names and scores draws the whole board: the title that says which side the home team is on, the shots, the penalties and the goals, each in the column for its team and the period's parity. Calling a penalty, or starting a bench penalty, only rewrites the two penalty captions by fixed label and never moves them. The board needs one shared way of being drawn so that every update shows the same, correctly placed board.

Today Lifecycle::placeScoreboard does all the board work inline. It decides homeOnLeft from attackingEnd(homeSide(p), p.periodParity) == rightEnd and sets LblBoardTtl to the matching title token. It builds the home and visitor rows from shots and penalties, and it takes goals from playerScore or computerScore according to isHomeSide(p, PlyrTurn). Then it captions and moves each count label to the left or right place in boardRows. The penalty code in CallPenalty and startBenchPenalty instead sets only homeCountLabels[1] and visitorCountLabels[1] and never moves them. So two copies of the home and visitor rule already exist, and more may follow as goals are handled. A goals test module is arriving that includes a scoreboard header and checks the crediting rule.

I am moving the drawing into a free function, showScoreboard(window, program), in a scoreboard unit. It is free rather than a Lifecycle member because Penalties and the goal code have the window and the program but no Lifecycle. placeScoreboard becomes a one-line call to it, and both penalty paths call it right after CreditPenalty in place of their hand-set captions. Redrawing the whole board on a penalty also sets the shots and goals captions again. That is harmless, since it is the same state, and it keeps the title and positions right if the parity has changed.

Tests should pin down three things. With the home team on the left and on the right, each count should land in its team's column. Goals should follow which team is home. After a penalty, the board should show the same captions and positions as a full placement would.